Server operators cannot ask the plugin to keep an audit file of the commands it handles. Today the configuration has no setting for one. Operators want an optional AuditLog entry that names a folder, how many days to keep, and a size cap per day. A malformed entry should stop the load with the usual manager error, so a typo cannot silently turn auditing off.

At present InitializeManager builds the channel groups and then the command lists. The config load test feeds it one document per case and expects either a clean load or the fixed manager error text. I am adding an AuditLog section to that step and keeping the result in InstalledAuditSettings. Lifecycle opens the file once the manager is up, and a failure to open it only costs records and a warning in the log. It does not fail the load. Validation, though, belongs in the same all-or-nothing step, so a broken section is rejected before any hooks are installed.

The test table should pin down the edges. A full object with Folder, KeepDays and MaxMegabytesPerDay loads. So does an explicit null. A string in place of the object fails, and so does an object with no Folder or with an empty one. KeepDays of 0, 1.5 or the string "90" fails. MaxMegabytesPerDay of -1 fails, and so does 9223372036854775808, which needs a check that the value fits in a signed 64-bit integer before any conversion to megabytes or bytes.